The case-insensitive substring search `ifind` is slow on long, mostly alphabetic text. It stops at nearly every occurrence of the needle's first letter and compares from there, so a needle starting with a common letter stalls the scan. Search should get faster on such input while returning exactly the same positions as before, for every start offset.

Right now `ifind` folds the needle's first byte, takes its other case, and scans for either one before comparing the rest. In letter-heavy text a common first letter, such as the "t" of "ttml", shows up constantly, so most of the time goes into failed comparisons. Under SSE2, for needles of two or more bytes, I want to check sixteen start positions per step. Each position must match both the needle's first and last bytes after OR-ing 0x20 into both sides, and only the survivors get a full `ieq`. Setting bit 5 can't miss a letter in either case. It does let some non-letters through, such as bytes that differ from a non-letter byte of the needle only in bit 5, but `ieq` rejects those afterwards. The positions left over after the last full block go through a plain scalar loop. Single-byte needles keep the existing path.

The risk is a wrong index from the bit trick, from the bounds at `end` or `from`, or from the step boundaries. So the test compares against a brute-force `ieq` over every start position. It uses random haystacks under 70 bytes, which cross the sixteen-byte steps, and needles of 1 to 4 bytes. The alphabet mixes letters of both cases with bytes like \x14, \x0c and \x1c, of which only \x1c collides with another of them, '<', once bit 5 is set. `from` can go up to one past the haystack's size.